When the spooler ends a port's document, the monitor's removal of the job is its finish step, and today every such removal deletes the job outright. A job restarted during its send is lost instead of going again from the start. So is one whose send the spooler abandoned. The port's end of a job should respect both cases.

Today EndDocOnPort takes only the port and calls pfnEndDocPort on its handle. Nothing tells the spooler's job calls that they come from inside that finish step. SetJobW with JOB_CONTROL_CANCEL therefore just sets removed, so a restart made mid-send, or an abandoned transfer, is erased by the monitor's own cleanup. I'll have EndDocOnPort take the job id and an abandoned flag and keep them in thread_local state while pfnEndDocPort runs. JobEndingHere reports the job id, and whether it is abandoned, to calls on that thread. I'll clear both values afterwards and keep the monitor's last error across the reset.

I use thread-local state rather than a field on the port because the monitor calls back on the same thread. Other threads touching the same job must still see ordinary behaviour. Callers of EndDocOnPort need the new arguments. In the other files I expect SetJobW to treat the port's own cancel specially: an abandoned job is left as it is, and a restarted job that is not being deleted is queued again. WriteJobInfo should show the abandoned job as deleting, so the monitor breaks the transfer off. Tests should pin down that a restart during a send leads to one more full delivery. They should also check that an abandoned stream never reaches the printer as a completed part.